When a Diary Log File named on the command line turns out to be a folder or a pipe or device, it is quietly skipped. The program starts with another log and gives no sign of why. The user should be told at the end of start-up that the named path is not a log file and was not opened. A name that does not exist at all should still fall back silently to the last log.

Today ReadCommandLineLogFile makes the path absolute against the folder and then checks platform::GetFileKind. It sets StartLogFile only for FileKind::File and drops every other kind without a word. So a user who passes a folder by mistake gets the previous log with no explanation. I want to keep the silent fallback for FileKind::Missing, because a name of nothing is ordinary and behaves as it does now. Folder and Other are clear mistakes. I push a message onto StartUpNotices so it is told together with the other start-up notices, not in a dialog in the middle of loading.

For the wording I reuse NotALogFileReason, so the folder and pipe/device phrasing matches the notice about a missing last log. I call GetFileKind once and keep the result for the branch. NotALogFileReason checks the kind again itself, which is harmless. A test should pin three cases. A folder argument gives a notice naming the path with "is a folder, not a file". A FIFO argument gives the "pipe or a device" text. A missing path gives no notice and leaves StartLogFile empty.